Per-interface show templates only list the interfaces stored as rows for the device. Subinterfaces never appear, and the line and protocol state in each block comes from the stored row rather than from the network's actual state. Commands such as "show ip interface brief" and "show protocols" now list subinterfaces with their computed state, so template output disagrees with them. Template blocks should list every interface followed by its subinterfaces, each with its own name, address and current state. LMI and virtual-link blocks, which belong to the physical line or the router, should be left alone.

Today, when a template is expanded per interface, the code walks the device's interface rows. For each row it builds a resolver that answers settings fields first, then the row's columns and then the OSPF view. Every line equal to the key then starts a block that is expanded with that resolver. The "line" and "prot" fields therefore come straight from the stored row. A subinterface has no row, so it never produces a block. There is also a special case: the LMI key skips non-framerelay rows, and the virtual-links key stops after the first row.

The other show commands now read state from `network_states(context)`, and brief and protocols enumerate interfaces through `listed_interfaces(context, states)`. That list holds interfaces with their subinterfaces after them, each entry carrying a name, ip, mask, a state with line and protocol, and a subinterface flag. To keep template output consistent, I'll compute the states once per call. The row resolver will consult `state_field(states, device, interface, name)` after settings and before the row columns, so live state wins over the stored columns.

For subinterfaces I don't want to invent fake rows. I'll keep a cursor `at` into the listed vector that walks in step with the rows. After each row's blocks, I advance past the interface's own entry and then through any following entries marked as subinterface. For each of these, a second resolver answers int_name, line, prot, ip_address, mask_address and description itself. Description is set to the not-set marker, because a subinterface has none here. Every other field falls back to the parent's resolver, so encapsulation, bandwidth and OSPF details are inherited. Settings still come first, matching the parent.

This approach depends on the row order and the listed order agreeing: each non-subinterface entry has to correspond to the next row. I'm assuming `listed_interfaces` is built from the same `interface_rows`, which I still need to check. If the two diverge, the subinterfaces will attach to the wrong parent. For LMI and virtual-links blocks, subinterfaces are excluded, but the cursor still has to advance past them so it stays aligned. That is why the loop keeps stepping and only `continue`s when `with_subinterfaces` is false. Virtual links break after the first row anyway. The LMI encapsulation filter applies only to the parent block. That is fine, since LMI never lists subinterfaces. The block-scanning loop now appears twice, so I'll pull it out into `expand_blocks_of`.

This file also needs the line-state header. The other show builders (brief, protocols, OSPF interface, CDP) are switching to the same state source in parallel. The output-dispatch file also gains per-interface facts from the states.

Tests should pin down the following. A device with a subinterface yields a block for it directly after its parent's block, with its own name, address, mask, line and protocol and an unset description. An inherited field such as encapsulation matches the parent. LMI and virtual-links output contains no subinterface blocks, and a following physical interface still lines up correctly. The parent's line and prot reflect the computed network state rather than a stale stored value.